Library and RegistryKey each hand-write the same destructor and move operations, and the POSIX registry reader has its own file-descriptor wrapper. Every owned OS handle needs one shared, move-only owner so that release logic lives in a single place and new handle types do not copy it again.

Today the POSIX Library destructor calls dlclose when m_handle is non-null. The Windows one calls FreeLibrary, and RegistryKey calls RegCloseKey. Each class also repeats a move constructor and a move assignment built on std::exchange, plus a deleted copy pair. The POSIX reader's Descriptor class closes an fd when it is at least 0. These are the same pattern with a different release call and a different empty value: nullptr for the pointer handles, -1 for fds. I'll make Scoped<Traits> generic over an invalid() value and a release() hook. Library and RegistryKey then just hold a Scoped member, and each platform file defines only the traits' release.

Because invalid() exists, the empty check moves into Scoped. That means release never sees null, so the traits don't need to guard for it. operator bool becomes static_cast<bool>(m_handle), and symbol() reads m_handle.get(). The <utility> include is no longer needed in these files. A test should pin down several behaviours:
- a moved-from owner is empty and releases nothing;
- self-move keeps the handle;
- move-assigning over a live owner releases the old handle exactly once;
- an fd of -1 is never closed.